Under the test host, platform::Timer objects never fire. Code under test that waits in a DoEvents loop for a timer to tick spins until the loop limit throws, or its timer logic simply goes untested. Timers should run on the test host's scripted clock, so that tests can exercise timer-driven waits deterministically.

Today a TestHost installs itself with platform::SetHost and clears that in its destructor. DoEvents bumps doEventsCount, throwing once it passes kMaxDoEvents, and advances the fake clock by doEventsStepMs. When processQtEvents is set it also runs Qt's event loop once. Timers presumably ride on Qt's own timing against wall time, so even with processQtEvents on they are detached from the test clock and don't fire predictably. A wait for a timer in a test therefore either never ends or depends on real time. Switching processQtEvents on everywhere wouldn't fix this, because the two clocks still wouldn't match.

Instead, the constructor puts platform::Timer on the host clock and the destructor takes it off before clearing the host. Each DoEvents fires whatever timers are due right after the clock advances and before Qt events run. platform::Timer needs UseHostClock and FireDue, and in host mode it must never arm its Qt timer. A test should check that an enabled timer fires once its interval passes on the fake clock, that a disabled one doesn't, and that after the TestHost is destroyed the timers go back to Qt.